Sources that are combined into a single translation unit break, because several files define file-local helpers with the same generic names, such as the notice-parameter builder here. Each file's helpers need names that cannot collide. The requests they send must stay exactly as they are.

This file keeps a small helper, noticeParam, in an anonymous namespace. It builds the UserID/LoginHash map for action "1501". Two callers use it. sendNotice passes the real hash. CommonHelperNet::tellServerSignedOut passes an empty QString as the hash. The name is generic, and the neighbouring request files follow the same pattern with names like userParam, readRecord, readNothing, digest and kSignInKey. When sources are merged into one unit, probably for a unity build, all the anonymous namespaces become one. Same-named helpers then clash as redefinitions or ambiguous calls.

I could wrap each file's helpers in its own named namespace, or exclude files from merging. Renaming is the smallest fix and keeps the existing structure, so I rename the helper to signInNoticeParam and update both call sites. The sibling files get the same treatment with their own prefixes. Behaviour must not move. The keys, the action code, the empty hash on sign-out and the early return for an empty userId all stay the same. A test should check that the 1501 parameters are unchanged for both the notice and the sign-out paths. The merged build is the real check that no collisions remain.